Every place that takes the time away from the live clock (going to an object's event from its properties, going to an almanac event, the time dialog commands) does it in its own way. Each one clears the clock flag and calls a stop-animation callback, and only some of them reset the animation buttons. Taking over the time should always stop the animation and show the stopped state the same way. The tests should check that it does.

Right now GoToObjectEvent and GoToAlmanacEvent each clear doc.m_timeUseClock and then call actions.stopAnimation if a caller supplied one. SDlgCommandHost::TakeOverTime does the same and also calls enableAnimationButtons(0). The callers build these lambdas around frame.Animation().Stop() and frame.EnableAnimationButtons. So whether the buttons get updated depends on who wired which callback. My fix is to route all of them through one doc.Animation().TakeOverTime(). The animation then owns the whole sequence: clear the clock flag, stop, and report state 0 through its show-state hook. That lets me drop the stopAnimation and enableAnimationButtons members, rather than keeping per-caller callbacks that can drift apart.

This test for going to an object's event used to record "stop" through actions.stopAnimation. It now has to install a show-state hook on f.doc.Animation() and expect "show 0" before "center 0" and "render". That pins down the order and shows that the stop happens exactly once. The circumpolar no-rise case should still record nothing. The almanac and dialog tests need the same adjustment.